On the curve chart, the efficiency and sound axes stand close to the right of the power axis. The power axis' labels and texts can run into their titles, units and lines, and value labels on crowded axes can run together. Axis texts should stay readable and keep clear of each other.

Today disegna_curve draws the power axis first and only then builds and draws the efficiency and sound axes at x_destra. So the power axis cannot know where their title, unit, legend and multiplier texts will go. This header declares asse_y_curve, which places those texts and prints them straight away. I want a way to ask where a vertical axis would write its texts without drawing it. That is testi_asse_y, returning TestoAsse entries in user units as top-left corners. The chart can then reserve them on the Canvas, together with a box along each axis line, before the power axis is drawn. The placement must match asse_y_curve exactly, the unit text under the title and inside the picture. Probably both should share one routine so they cannot drift apart.

The header needs vector. In the implementation, labels that crowd get thinned from the value 0, and axis texts shift left by at most their width. Tests should pin down that the reserved rectangles equal what asse_y_curve prints, and that with efficiency or sound off nothing is reserved.